The voucher amount field in the route selection view currently accepts any text. Letters or extra decimals are silently stored as 0 or as an odd value. Only a money amount should be typeable, with at most two decimals, so the saved route file holds what the user meant.

Today m_voucher in CRouteSelectView is a QLineEdit. It has only Qt::ImhFormattedNumbersOnly set as an input-method hint. That hint does not stop a physical keyboard, so "abc" goes in. The existing test even records that such text stores 0. I want to block bad input at the keystroke rather than repair it later. A QRegularExpressionValidator, owned by the field, does that. Its pattern takes up to nine digits, then optionally a dot and up to two digits. A double validator would also be possible, but it accepts locale-dependent separators and exponent forms. The regex fits what the file writes, such as 35.50. An empty string still matches the pattern, and the empty field should still give 0.

The test changes. It no longer sets "abc". Instead it types "1x2.345" with QTest::keyClicks and expects "12.34": the x is rejected and the third decimal is dropped. Then it clears the field, emits editingFinished, and checks that the deposit text shows "0.00" and the stored VoucherAmount is 0.0.